The scene output tests have drifted beyond what they are meant to cover. Next to the tests that pin the bytes of written documents, the file checks wrapper mechanics: material capture with a sub-shader, shader and instance counters, the vec3 array setter, and the error raised for raw C-string parameters. Those checks probably duplicate coverage kept elsewhere, or belong with other wrapper tests. The suite should keep only the output cases it uniquely owns, have no helpers left unused, and give each remaining test a short note on why it exists.

Right now the file has a `wrapperOutput` helper that runs a body against a `zelSceneapi_oo` and returns what was written. It also has a `thrownMessage` helper that runs a callable and returns the `what()` of any `std::exception`, or "<nothing thrown>". The tests include `OrthographicCameraWithDefaults`, which has a comment saying why it exists beside the document test, and `WrapperWithoutSceneApiStaysEmpty`. Between them sit `MaterialWithCapturedSubShader` and `WrapperCountersAndArraySetter`, which exercise wrapper behaviour more than output format. The first builds a `zel_texture`, attaches it as the "diffuse" sub-shader of a `zel_material`, sets it on a material with shader type 9, and expects the "// assuming surface shader" block. The second checks that `shaderBegin` counts up from 1, that `createInstanceID` counts up too, and that both restart after `setSceneapi`. It also checks that `set_vec3_array` writes only whole triples from seven values, and that `set_parameter` with a `const char*` throws "const char * are deprecated".

I plan to drop those two tests from this file so it stays focused on output that nothing else pins. Before I do, I need to confirm where each behaviour is still checked. The sub-shader capture, the counter reset on `setSceneapi`, the seven-value triple truncation and the deprecation message are all easy to lose quietly. That check belongs in the other test sources, and I won't assume the coverage is there until I have looked. If any of it turns out to be covered nowhere, it should move rather than vanish.

Once `WrapperCountersAndArraySetter` is gone, `thrownMessage` has no callers. I'll delete it rather than keep it around for later use, because an unused function in an anonymous namespace, or a static one, can trigger warnings. Leaving it would also suggest that exceptions are still tested here. `wrapperOutput`, `sameBytes` and `kBannerAndVersion` stay, since the camera test and the empty-API test still use them.

`WrapperWithoutSceneApiStaysEmpty` currently has no comment, unlike the camera test. I'll add a one-line note that a link factory with no scene API makes the wrapper start nothing and write nothing. That way every remaining test states its reason in the same style, and a reader can see why each one belongs in an output-focused file.

Nothing in the product code changes, so this affects the test suite only. The remaining tests should keep pinning what they pin now: the exact orthographic camera bytes with defaults, and empty output when the factory is built with `nullptr`. After the edit I'll build the test target and check that no unused-helper warnings appear and that the remaining cases still pass. I'll also confirm that the counter, array-setter, deprecation and sub-shader expectations are each asserted somewhere in the project.